The program cannot learn how each optical drive is attached (USB, for example), even when the ASPI manager can report it. The drive list should carry each drive's transport as the manager gives it, and fall back to unknown when the manager can't say. Tests also need a way to script that answer through the recording test layer.

The Win32 layer interface is gaining a third ASPI entry point, AspiDeviceTransport(adapter, target). It sits beside AspiSupportInfo and AspiSendCommand. The Core layer forwards it to the bound manager's optional GetASPI32DeviceTransport, which answers TRANSPORT_UNKNOWN when the manager lacks it. This header declares the recording test layer, so it has to override the new pure virtual or it stops compiling. Its pattern is already set by supportInfo and sendCommand: a std::function the test assigns, with a default when it is unset. I'm adding deviceTransport taking (uint8_t, uint8_t) and documenting that unset means TRANSPORT_UNKNOWN. That mirrors the real binding when the symbol is missing, so probe code sees the same answer either way.

While I'm here, the comment on driveLockProblem only covers Unsafe. The interface now says DriveLockProblem gives a sentence for the refusals and for TakenShared too, so I'm rewording it to say it is that sentence. The probe test should pin three things. The transport is asked only for the listed drives, in adapter-then-target order. TRANSPORT_USB maps to Usb. An unnamed value falls back to Unknown.